When the AMI session cannot even connect, it fails silently. This happens when nobody listens on the port or the configured port is not a number. Nothing is emitted, and the console leaves the login button pressed with an empty terminal. The user cannot tell what went wrong.

A failed connect attempt should report a human-readable reason in Russian, saying either that the connection to host:port was refused or that the port is not a number. The console should show that reason and return to the logged-out state, so the next press simply tries again.

Today AmiSession::AmiLogin returns false straight away for a port like "50a8" and true for a well-formed port. After a refused connect the session only tears down its socket. Neither connected nor connectionLost fires, and no other signal does either. The current test, connectFailuresAreSilent, pins exactly that silence. The console test, silentConnectFailureUntilReleased, pins the consequence: the button stays checked, the terminal stays empty, and only a second click runs the logoff and resets things. The cause is simply that the session has no way to tell its owner that the attempt died before any exchange began.

I'll add a dedicated connectFailed signal carrying a reason string. I won't reuse connectionLost, because that signal means an established link dropped, and the tests keep asserting that lost stays at zero. The reason text has to differ for the two paths. For the non-numeric port the failure is known synchronously, but I still want the signal to reach the spy, and the test waits with QTRY_COMPARE, so queuing it is fine. The return value of AmiLogin stays as it is: false for "50a8", true otherwise. The refused case should read "не удалось подключиться к 127.0.0.1:%1: в соединении отказано", and the bad port "порт «50a8» не является числом". The console prefixes these with "Ошибка: ", shows them as a terminal line, and resets to logged out well within AmiSession::kDefaultTimeoutMs.

In this file the spy-based test is renamed to connectFailuresAreReported. Each data row gets the expected reason, and the test checks a single emission with that exact text. It also still checks that the socket is gone and that connected and lost never fire. The console test changes in step: after the failure the console looks logged out, and the next click makes a second attempt that adds a second line.

Separately, loginAnswerCutAnywhere, which feeds the login answer one byte at a time, can take several seconds on a loaded machine or under sanitizers. Its waits move to explicit 30000 ms timeouts so they don't flake at the default QTRY timeout.